When several strips share the picture store under a tight budget, a frame that is currently on screen can be evicted by other strips' traffic, for example a meter running through its frames. The next repaint then decodes that same frame again, every tick. A lamp flipping between two frames keeps paying for decodes it already did. Frames a strip is showing should stay available to it and never be decoded twice, whatever the store drops. Once the strip is released or drawn at a new size, they may go.

Right now drawFrame records shownSize and calls getFrame every time. getFrame goes to the store, and if the budget has pushed the frame out, it decodes again. prepare also only checks bounds and shownSize, so it calls hold() and reports work to do even for a frame that was just painted. The strip has no reference of its own to the pixels it draws. The store alone decides their lifetime, and that lifetime is shared with everything else competing for the budget.

I'll keep the last two drawn frames in the strip, because a lamp and its glow alternate between two frames. They sit in a small fixed array ordered most recent first, alongside the store copy. I'm not raising the budget or pinning entries in the store, because that would leak the concern into every user of the store. drawFrame looks in this array before calling getFrame. When the drawn area's size differs from shownSize, it clears the array, since those pixels were made at the old size. release() clears it as well, and it does so before the `holding` early return so it always happens. prepare returns true when the frame is already kept, and then skips hold(). When a frame is kept, it goes to slot 0 if not already there, is swapped forward if it was in slot 1, and otherwise the old slot 0 is moved into slot 1. The header needs the storage and a note in the class comment.

The test should use a budget of three 69×69 frames and draw two lamp frames while a meter walks through 20 frames. It should expect the lamp's frame to be gone from the store, yet only 2 decodes for the lamp and 20 for the meter, with prepare returning true. After release, the next draw should decode once more.